Flow objects are owned in an unclear way. The channel supervisor creates each running channel's flow as a Qt child of itself and frees it by hand on release. The flow editor window does the same with its flow. Whether a flow is still alive can only be found by walking the supervisor's Qt children, and that is what the tests do today. Each flow should have one clear owner that frees it, with no manual deletes. The supervisor should also be able to say how many flows it holds, so tests can check that flows are freed.

Today StartChannel builds a TIVRFlow with the supervisor as its Qt parent. On a load error it deletes the flow by hand, and release() deletes it again once the runner has ended. FChannels' RunningFlow holds the same raw pointer. So ownership is split between the Qt parent and manual deletes, and the test fixture counts live flows with findChildren<TIVRFlow*>(). TfrmFlow has the same shape: FFlow is parented to the window and deleted in the destructor.

I'll give the supervisor a per-channel vector of unique_ptr<TIVRFlow>, sized like the other per-channel vectors in the constructor. Flows get no Qt parent. The load-error path simply drops the pointer. The flow is moved into its slot only after a successful load, and RunningFlow keeps pointing at it. release() resets the slot where it used to delete. flowCount() counts the non-null slots, so a flow whose stop is still in progress still counts until release() resets it. That matches the old child count and lets the test helper switch to it. TfrmFlow gets a private unique_ptr too. FFlow stays as a raw alias because callers use it, and the destructor still tears down the tree view before resetting the flow.

I need to watch that nothing else relies on a flow's QObject parent, such as parent() lookups or signals tied to the supervisor's lifetime. That still needs a look. Tests should check that flowCount rises on start, stays up while a stop is pending, drops to zero after release, and never counts a flow whose load failed.